The first-stage solver still compares the task's phase choice and reference system against bare integers: 2 for the liquid phase, 3 for vapour plus liquid, and 1 or 2 for the reference system. It also asks whether a gas model is virial through a helper that is being retired. Other parts of the solver now spell these codes by name, each from one shared definition. This stage should do the same, so that a reader can see what each comparison means and a change to a code cannot leave this stage quietly disagreeing with the rest. Behaviour must not change.

Right now RunStage1 and SolveMissingQuantity in this file decide things by comparing against literal numbers. The liquid-only case is `phaseChoice != 2` in three places: the `gas` flag the residual uses, the loop that calls CheckPureGas for each mixture gas, and the high-pressure warning. `phaseChoice == 3` means vapour plus liquid, and it decides `liquidDataWanted` for gas-mixture substances. The reference system is clamped with `refSystem == 2 ? 2 : 1`. If any substance lacks conventional entropy, it falls back from 2 to 1. A reader has to already know what 2 and 3 mean, and nothing ties those numbers to what other code treats as liquid or conventional entropy.

The wider reason is that the gas-model checks are moving to shared names. IsVirialModel and IsCubicModel are being removed from GasModelChecks in favour of IsRealGasModel and IsVirialGasModel. The phase models and the stage-two report now read model codes and names from a common code-names header. This file calls IsVirialModel for the high-pressure warning, so it stops compiling once that helper goes. It has to switch to IsVirialGasModel anyway, and that is the natural moment to replace the literals with kPhaseLiquid, kPhaseVapourLiquid, kRefFormation and kRefConventionalEntropy from exchange/CodeNames.h. I include that header directly rather than relying on it coming in through another include.

I could define local constants here or an enum for the phase choice. But the stage-two code already compares against kPhaseLiquid and kPhaseVapour as plain int constants, and task.phaseChoice and refSystem are ints read from the exchange files. Shared int constants keep the fields as they are and need no casts. A separate local set of names would just bring back the drift I want to avoid.

This is a rename, so behaviour is the main risk, and I read every condition exactly. The reference clamp must still turn any value other than conventional entropy into formation, including 0 or out-of-range input. That only holds if kRefConventionalEntropy is 2 and kRefFormation is 1, so I need to check those values in the header. The same goes for kPhaseLiquid being 2 and kPhaseVapourLiquid being 3. IsVirialGasModel must accept exactly the range the old helper did, kGasVirial through kGasVirialVanDerWaalsKij. If it is narrower or wider, the high-pressure warning above kVirialPressureLimit would change for some models without anyone noticing. `res.substanceCodes` still records 1 for a substance that forces the fallback. That is a per-substance code, not the reference system, so I leave it as a literal.

For tests, I want to fix current behaviour in place. A liquid-only task should run no pure-gas checks and never give the high-pressure warning. A vapour-liquid task should set `liquidDataWanted` only for gas-mixture substances. A conventional-entropy task with one substance missing entropy should fall back to formation and mark that substance. An unexpected refSystem value should be treated as formation. Each virial gas model code above the pressure limit should still warn, and the cubic models should not.